Enumerators in the cluster and display code are lowercase (text, tab, escaped, bytes), which is out of step with a capitalized naming style and collides in reading with ordinary words and members such as a local "text". Rename them to capitalized forms across the library, tests, benchmarks, fuzzer and examples. Users must now write Display::Columns::Text and Display::Columns::Bytes. Also, Cluster_walk::next is one long function and should be easier to follow.

Today Cluster_kind has text, tab and escaped, and Display::Columns has bytes and text. Display::Columns is public, so its rename reaches every caller: tests, the benchmark's text_layout, the fuzzer, the example program and highlight_quote, where a local bool is itself named text. I switch both enums to Text, Tab, Escaped and Bytes and update every use, including Cluster::shown, Text_sink and the tiling test. This breaks callers who still write the old names. Old-name aliases are an option, but they would keep the inconsistency alive. The project is probably better served by a clean rename.

While in Cluster_walk I also split next. The loop that joins code points under utf8proc_grapheme_break_stateful and widens the cluster to 2 for emoji presentation or flags moves into a private extend(c, first). next then sets c.end = position_ once at the end, so the ASCII fast path no longer returns early. Behaviour should not change. The existing tiling test, which checks ends, columns and widths, should keep passing with only the enumerator rename.